Two menu entries in the main window do nothing useful yet: "Import TXT Data" > "Weapons..." and, in the debug menu, "Rebuild Database" > "Weapon Data...". They are placeholders. Users need the first to bring the game's weapon text files into their project. Developers need the second to rebuild the standard weapon set. The import should begin in the game folder, or in the program folder when no game path is set. It should remember the folder between imports and report how many weapons were imported. Cancelling must leave the data unchanged.

Right now BuildMenus fills the "Import TXT Data" submenu and the debug "Rebuild Database" submenu by looping over fixed caption lists. Each caption goes through `later`, which probably makes a stub action with no behaviour yet. "Weapons..." heads the first list and "Weapon Data..." heads the second. I'll take each of those out of its loop and give it a real action. The first calls a new MainWindow::ImportStats with false, to import into the project. The second calls it with true, to import into the standard. The remaining captions stay in their loops as placeholders. Only the weapons entry moves, so the menu order does not change.

ImportStats chooses its target as session_.StandardSet or session_.ProjectSet. Reading and parsing the game files should not live in the window. I'll pass the session, the target and a dialog object to ImportWeaponStats in turrets/weapon_stats.h. The window keeps a SourceFileDialog member, importDialog_, so the folder of the last import carries over to the next one. The first time, InitialFolder is empty, so I seed it with session_.Settings.GamePath. If that is empty too, I use the program folder through PathToBytes. I need the header to declare the new method and the member, and to include data/stats_import.h for the result and dialog types.

The result carries Cancelled, Error and Records. If the user cancels or any error is reported, I return without touching the status line. The importer probably reports errors itself, but that still needs a check. On success I set the status text to "Imported N weapons". Importing into the standard has one extra step. The weapons editor caches a stock list built from the standard set, so I reset its LastSDB to 0 and it rebuilds the list the next time it activates. I only do this if editors_.Editor(kModuleWeapons) returns an editor. Project imports don't need this step.

The test should build real game files by compiling a one-weapon project with PrepareCompileSet, WriteWeaponStats and WriteNames. It then points the file dialog at Weapons.txt and calls ImportStats(false). Things to check: the first message asks the user to locate the "Weapons.txt" source file; only one file dialog opens, because the other files come from the same folder; the project's weapon count becomes one more than the compiled set's, with ZNULLWEAPON first; the project shows unsaved changes; and the status reads "Imported N weapons". A second import that is cancelled must leave the weapon count as it was.